Across the UI views and controllers, code that hands the current object to a delegate, data source, layout, or coordinate conversion has to spell out its own class each time it asks for a shared pointer to itself, sometimes the concrete class and sometimes a base like UIView. This is noisy and easy to get inconsistent. It is also a trap: renaming a class or copying code between classes can leave a stale type behind. I want one short, uniform way to get a shared pointer to the current object, typed as that class, without restating the type. Behaviour must not change.

Today each of these classes calls the templated `sharedAs<T>()` with an explicit type. PagedFlowView alone uses `sharedAs<PagedFlowView>()` for its scroll view delegate, its data source calls in `reloadData` and `layoutPages`, the page-change notification in `scrollToPage`, and the keep-alive in `scrollViewDidEndDecelerating`. It uses `sharedAs<UIView>()` when converting rects and points in `layoutPages` and `hitTest`. UICollectionView, UITableView, SuggestInputViewCell, KpZProvinceController and UIImagePickerController follow the same pattern. Nothing is broken. The cost is that the type argument is repeated by hand and can drift from the class it sits in.

My plan is to call a parameterless `self()` that returns a shared pointer already typed as the calling class. Where a base is wanted, as in `convertRectFromView`, `convertPointFromView` and `locationInView`, the derived pointer converts implicitly to `std::shared_ptr<UIView>`, so the `<UIView>` variants collapse into the same call. SuggestInputViewCell still needs its `static_pointer_cast` to `UITextViewDelegate`. That tells me `self()` yields the cell type, not the delegate interface, and I keep that cast. Keeping `sharedAs` at every site but fixing the types would still leave the repetition, and calling `shared_from_this` directly would hand back a base pointer that needs casting everywhere. So a typed `self()` is the smaller surface. How it is declared so each class gets its own return type still needs a look where it is defined. It must cover both UIView and UIViewController subclasses.

There is a naming snag. Many functions keep a local called `self` (`auto self = ...`). Inside its own initializer that name already refers to the variable being declared, so a bare `self()` would not compile. In those spots I write `this->self()` and keep the local name, which leaves the rest of each function untouched. Where there is no local, as in `ensureScrollView`, `hitTest` and the `touchesBegan` and `touchesMoved` handlers, plain `self()` is fine.

On edge cases, UITableView's `ensureRecognizers` checks `if (!self) return;`. So the new accessor must behave like `sharedAs` when the object is not owned by a shared pointer, presumably by returning null rather than throwing. I need to confirm that before relying on it. The keep-alive in `scrollViewDidEndDecelerating` must still hold a strong reference through the delegate callback, so `self()` has to return an owning pointer, not a weak or raw one. All the other call sites across the project that use `sharedAs` on themselves probably want the same treatment, and I should sweep for them.

A test should pin down three things. First, `self()` returns the same object `sharedAs<T>()` did for a shared-owned view and controller. Second, it returns null (or whatever `sharedAs` did) for an object not held by a shared pointer. Third, the result passes where a `std::shared_ptr<UIView>` is expected, so point conversion and delegate dispatch in PagedFlowView and the table and collection views give identical results.